The flat tool buttons show only their hint as a tooltip, so users cannot learn the keyboard shortcut that triggers a button. The tooltip should add the shortcut in parentheses, written the same whatever language Qt's own texts are in, with "Enter" in place of "Return".

Right now the FlatToolButton constructor sets the tooltip once from the hint and then forgets the hint. Because the hint is not stored anywhere, a shortcut can't be appended later without losing or doubling the text. So I keep the hint in a member, m_hint, set in the initializer list. Then I add a setter that rebuilds the tooltip from m_hint each time it is called. An empty key sequence puts back the bare hint, and a second call replaces the first instead of appending to it.

For the key text I use QKeySequence::PortableText, not NativeText, so it does not depend on Qt's translations. I replace "Return" with "Enter", which reads better to users. I put that in a free function so other places that show shortcuts can use it too; it still needs a declaration in the header. A test should check the tooltip with a shortcut, with an empty sequence, and after a repeated call.